An LZMA item in a zip archive can claim a dictionary far larger than the item itself, up to 4 GiB − 1. Reserving the claimed size outright trips the fuzzer's allocation limit, even though the item decodes correctly with a much smaller buffer. Extraction should give the same output and CRC whatever dictionary size is claimed, without ever reserving more memory than the item needs. The tests should describe this in terms of what callers can observe, and should stop reaching into library internals that are not part of the zip module's interface.

The LZMA test that overwrites bytes 5–8 of the item data with 0xFFFFFFFF, 0x10000000 and 8192 checks that a 70 KB item still decodes. Its current name and comment say the dictionary is "bounded by the item size", which reads as a statement about the implementation, and they do not say why that matters. The reason is practical: an uncapped 4 GiB request exceeds the fuzzer's allocation limit. I want the test named after the behaviour callers rely on, which is that the claimed dictionary size does not change the result. Its comment should then say that oversized claims get a buffer the size of the item and why. The 8192 case stays because it covers the other end: a dictionary smaller than the item has to keep working as a ring buffer. The decoder side still needs a look to confirm that the cap really uses the item's size and cannot under-allocate when the claim falls between the two.

Two other tests depend on symbols outside the zip API. One declares `BZ2_bz__AssertH__fail` as extern "C" and calls it directly to check that the bzip2 consistency hook throws `EBZip2Error` with "Compression Error 1007". The other checks `LzmaErrorMessage` for codes 1, 17 and 13. Both tie the tests to how errors are produced inside the module, not to what callers see. The LZMA header test already checks messages through real decoding, for example "Stream read error" on a truncated header.

Probably those helpers are becoming file-local, so I will drop the extern declaration, the hook test and the three direct `LzmaErrorMessage` checks. Before doing that I should check the build, because anything that still links these symbols from outside its own file would break. What must stay pinned is output and CRC equality across all three claimed dictionary sizes.